The directory table's data tool can create, import and export only from the command line. A window that wants to run these operations has no way to stop a long import or export partway, and export writes only to an already open device. Export also gives back no count of records. Import reports only how many records it added, not which numbers they got. Importing or exporting onto the table file itself is not caught.

The wanted outcome covers four things. The operations should be cancellable and should report progress. An interrupted export should leave no half-written CSV, and an old CSV should stay as it was. Import should say which numbers it assigned.

Today DbTool.h declares its own Progress alias as a std::function of done and total. importCsv returns only a count. exportCsv takes a QIODevice and returns nothing. The implementations sit in DbTool.cpp next to the command-line code, and the Throttle there holds a reference to the caller's Progress. The merge code is moving to a plan-then-apply shape that takes a Progress and a CancelToken from a shared datatool/Work.h, so that a window can run it on a worker thread. The data tool's own operations should speak the same vocabulary. I'll include Work.h, drop the local alias, and give every long operation an optional progress and an optional CancelToken pointer.

importCsv will return a summary with the count added and the lowest and highest numbers assigned, both 0 when nothing was added. The caller can then name the range without querying the table again. Cancellation and the CSV being the table itself throw Cancelled and OutputIsInput. In either case the table must be left as it was, byte for byte, so the transaction simply rolls back.

For export I'll add an overload that takes a path and writes through a file that takes its new content only at the end. A cancelled export then leaves no new file and an old one stays intact. A device or pipe is still written as a stream, and the QIODevice overload stays for standard output. Both overloads return the record count.

The operations move out to Operations.cpp, so DbTool.cpp becomes only the command line. Its Throttle should now own a copy of Progress rather than a reference, since the callback may outlive the call site.

Tests should pin down several things:
- A cancelled import leaves the file byte-identical.
- A cancelled export leaves a pre-existing CSV untouched.
- Importing or exporting to the table path raises OutputIsInput.
- The summary's first and last numbers follow the table's highest number when the CSV has no No column.
- An empty import reports zeros.